The bank-link dialog hard-codes its user-facing English strings at each call site. These are the window caption "BANK-LINK Setting", the OK button, and the "Group data read/write successed." confirmations. The same is true of other dialogs, which each spell "OK", captions and success messages independently. That leaves typos like "successed" scattered, makes wording inconsistent, and blocks any later translation or wording review. All fixed user-visible texts should come from one shared place, so every window shows the same wording and a fix in one spot applies everywhere.

In BankLinkWindow the constructor sets the title from a QStringLiteral "BANK-LINK Setting" and builds cmdOK with "OK" as both label and accessible text. GROUP_READ_Click and GROUP_WRITE_Click pass literal success strings to RunRadioCommand. The font window, version dialog, settings read/write, channel editor, duplicates finder and main window tabs and menus do the same, so "OK" alone is repeated in several files. I want the fixed texts in a single catalogue, model/fixedtexts.h, exposed as FixedText functions that return QString: BankLinkWindowCaption, Ok, GroupReadSucceeded, GroupWriteSucceeded and siblings for the other windows.

I'm using functions rather than global QString constants. Functions avoid static-initialisation order issues, and they leave room to route through a translator later without touching callers. Putting the catalogue under model keeps it free of widget dependencies. In this file I replace only the strings that belong to the shared catalogue. Object names like "cmdOK" and "GROUP_READ" must stay literal, because they are identifiers that tests and lookups depend on. The Read/Write/Clear button labels and tooltips stay as they are for now. For the main window, AddItem has to take a QString instead of a const char*, so catalogue values can be passed straight through.

Whether the catalogue fixes the "successed" spelling is a wording decision for the header. Either way, any test that matches exact message text needs to read from FixedText and not repeat a literal. A test should pin that the dialog title equals FixedText::BankLinkWindowCaption(). It should also check that the cmdOK button's text and accessible name equal FixedText::Ok(), and that a successful group read or write reports the matching catalogue string.